When the test host imitates Ardour 7, its idea of a parameter's value is whatever the controller says when asked. Ardour 7 keeps its own copy of the values it shows. That copy starts from the registered defaults and changes only in response to certain controller calls. The imitation should keep that copy too, so that plug-ins which diverge from what Ardour really displays or saves get caught.

Right now the component handler records every call and then hands it to the listener, which, for example, forwards performEdit to the processor. Nothing on the host's side reacts to those calls. Any "shown value" is just getParamNormalized asked fresh each time, which hides bugs where the controller's state and Ardour's display drift apart. I want a separate host reaction hook on the handler, set on the main thread. It runs in record after the call is stored and before the listener, so the host's view is already updated by the time anything downstream hears about the call.

I keep it separate from the listener because tests replace the listener for their own purposes, and the host's behaviour must not depend on that. PluginInstance registers the hook only for the ardour7 flavour. That flavour's reaction re-reads all values on restartComponent with kParamValuesChanged and sets a single value on performEdit. The map of shown values needs its own lock, since calls can arrive on any thread. A test should check that a shown value stays at the registered default after a plain setParamNormalized from the controller, and that it follows the controller after a performEdit or a restart with kParamValuesChanged.